The resource line in the log gives a single heap figure that lumps the program's own allocations in with those of the system libraries. A growth there can't be traced to its source. The log should report the program's heap and the other heaps as separate figures, with "?" when either is unknown.

Today HeapInUse walks every heap that GetProcessHeaps returns and adds up the busy blocks into one number. A leak in our own new/malloc therefore looks the same as growth in some system library's heap. The C runtime's heap handle is available from _get_heap_handle, so I can compare each walked heap against it. The runtime's busy bytes go into HeapInUse, and everything else is summed into a new SystemHeapInUse field. It goes after HeapInUse so that aggregate initialisers stay in order. I'll factor the lock-walk-unlock into a per-heap helper. If any heap fails to lock, I'll return early and leave whichever figures are still unset at -1. Per the header comment, FormatProcessMetrics prints those as "?".

FormatProcessMetrics needs a trailing "sysheap=" field. The format tests, the fixture metrics and the expected RES lines in the wiring tests also need the extra value. The heap test should pin down attribution. Allocating with new should grow only HeapInUse, and HeapAlloc on GetProcessHeap should grow only SystemHeapInUse. After freeing, both should return to baseline, within a tolerance for other threads' allocations.